The signalized incremental delay term returns a negative delay when it is given a negative upstream filtering factor I: for example, at X = 0.9 the root is clamped to zero and the result drops below zero. A delay can never be negative, so out-of-range I should give a sensible, non-negative result.

Today incremental_delay builds root = (X − 1)² + 8·k·I·X / (T·c), clamps it at zero, and returns 900·T·((X − 1) + √root). With a negative I the second term goes negative. At X = 0.9, c = 500, k = 0.5, I = −1 and T = 0.25, the root falls below zero and is clamped. The result is then 900·0.25·(−0.1), a negative delay. The existing test only asks that the value be finite, so it passes without noticing this. Clamping the root avoids a NaN but hides the real cause, which is that I is outside its meaning.

I runs from 0, fully metered arrivals, to 1, random arrivals. So I'll take max(I, 0) before building the root and keep the root clamp as a guard. With I = 0 the formula gives exactly 0 below capacity and 1,800·T·(X − 1) above it. It never goes below the least value the term can give. The test should pin both cases: 0 at X = 0.9, and 450·0.2 at X = 1.2, each with I = −1.